In long games the automated player for the person can stall. Once the computer sides are reduced to the defenders sitting in their own towns, they stop moving. The person's towns also keep their full first row of defenders at home, so nothing moves at all and the level never ends. From some late turn onward, a level that is still undecided should be played with only one defender left in each of the person's towns. The surplus defenders should go out through the gate with the marching groups, so the game can still reach an outcome.

Right now the per-town step for the person's side follows a fixed order. It buys what is affordable, then handles units waiting inside through WaitingInside, then the wounded, then lessons. A unit waiting inside goes into the defenders' first row while DefenderCountInRow(0) is below FLine.RowDefenders, or while HoldsInside is true. Otherwise it goes to the gate group. WaitingInside returns nothing once the row reaches min(FLine.RowDefenders, DefenderRowSize) and the town either holds or has a full gate. Nothing ever takes a defender back out of that row. A well-garrisoned town keeps its whole row for the rest of the game. If the computer sides are also down to their garrisons, nobody moves again.

I want the target row size to depend on the turn. I'll add a RowDefenders() helper. It returns FLine.RowDefenders until the scenario turn reaches the larger of a new SortieTurn (30) and FLine.MarchFromTurn. From then on it returns at most one. Taking the maximum means a line that only marches later is not pulled out before it marches at all. Using min with 1 means a line configured for zero defenders stays at zero and is not raised. Both existing places that compare against FLine.RowDefenders switch to the helper: the defend decision for waiting units and the stop condition in WaitingInside. Without that switch, newly arrived units would refill the row right after it was emptied.

Lowering the target alone does not remove anyone who is already in the row. So I need a second helper, Sortie. It picks a defender of the player's own from the first row when the row holds more than RowDefenders(), the town does not hold inside, and the gate group is not full (MaxGroupUnits). It walks DefenderSlots from the last place down to the first, so the front-most defender is the one kept. The choice is posted as a move from cpDefenders to cpGateGroup. It runs before the waiting-inside step, so surplus defenders leave before new ones could join. The unit's ID goes into FTried like the others, so a move that fails is not retried endlessly within the turn. The town-skipping check in the visit loop also has to call Sortie. Otherwise a town with nothing to buy and nobody waiting would be marked visited and never emptied.

Some edge cases need care. A town where HoldsInside is true keeps its full row, because Sortie bails out on that. A full gate stops the sortie until the group leaves. Only the player's own units are picked, even if the slots contain others. I should check that TMoveCityUnitAction with cpGateGroup and index 0 is accepted for a defender and not only for units waiting inside.

Tests should cover several cases. Before the threshold turn the row keeps FLine.RowDefenders. At turn max(30, MarchFromTurn) and later, extra defenders move to the gate one by one until a single one remains, and the one left is the lowest-indexed of them. A holding town, or one with a full gate, keeps its defenders. A town with only a surplus to send out is still visited.